When a run writes one vCard file per contact into a folder, each card is written to disk and named by the single conversion thread, one after another. That serial file writing slows large exports. Cards should reach the disk while contacts are still being prepared. The guarantee stays that a name in the folder holds a whole card or nothing.

Today FolderDestination::deliver calls createVcardFile with the card text and name base. Inside that path, the card is written into an unnamed file and then linked under the first free name, all on the conversion thread. The pipeline's helper threads already build cards in parallel, so the write itself is the serial step. My plan is for the pipeline to write each card ahead into an unnamed file of the run folder, and for the destination only to name it. The unnamed-file helper has to move into its own header so PreparedContact can carry one as a mutable cardFile.

The destination says which folder to write ahead into through a new aheadFolder(). It returns the output folder path only when folderMade() holds, and an empty string otherwise, so no card is written ahead into a folder that is not there. Then deliver calls placeVcardFile with contact.cardFile. That call names a card written ahead, reports a failed ahead-write, or writes the card now. Each waiting card holds a descriptor, so the pipeline uses smaller batches and fewer slots when writing ahead.

Tests should check these cases:
- a card written ahead ends up under the same name createVcardFile would give;
- a failed ahead-write is reported the same way as a failed direct write;
- stopping midway leaves no partial named file.